The error reporter in CMsgError::Report builds its strings through raw wchar_t buffers and out-parameters from the old catch-all file utility header. It keeps a private cut-copy helper and fixed-size stack arrays for the system info, the exe folder, the exe path and the version. Other parts of the library already move to smaller headers and to helpers that return their results or take an explicit size. This reporter should follow them, so that every copy is bounded by a size the caller states. What the user sees must not change: the same dialog and question, the same bug send, the same exit.

Right now Report copies object, error and param into its 256-slot members through a local CopyCut(dest, src, size). That helper measures the source, treats null as empty, cuts to size - 1 and terminates. Then it fills a 2048-wchar sysInfo array from GetSysInfo(buffer, size) and appends it to the report. If the user answers yes, it gets the exe folder into a MAX_PATH array from GetPathToExeW(folder). It builds the full path of fingerwaltz.exe into another array and reads the version into a 64-wchar array. Apart from GetSysInfo, which is given its size, each of those calls depends on an array size the callee can't see, and CopyCut duplicates a copy routine the library is now sharing.

I'll delete CopyCut and call the shared CopyText(dest, size, src) from the text-copy header. It takes the size before the source, so each call gets reordered. Its cut-to-size behaviour matches the one CString::Copy now forwards to, and it presumably treats null the same way as CopyCut; I should confirm it takes a null param the way CopyCut did. For the rest I'll use the string-returning forms: GetSysInfo() returns a std::wstring, GetPathToExeW() returns an empty string on failure, GetFullPath(folder, name, nullptr) returns the path, and GetAppVer(path) returns the version. The sized GetPathToExeW(buffer, MAX_PATH) stays for the sound-folder caller. So I'm not changing those signatures, only picking the overloads. The includes move from FileUtil.h to the text-copy, paths, sys-info and web-pages headers.

Edge cases. The system info used to be at most 2047 characters because of its buffer, so I cut it with substr(0, 2047) to keep the same bound. The whole report is still cut to 2048 by CopyText. A failed exe-path lookup used to show up as a false return and now shows up as an empty string. Either way it returns early without sending or exiting. The message keeps its rule: the report is cut to 2047 minus the question length, so kQuestion always fits. The version now lives in a std::wstring, and SendBugs gets version.c_str().

A test should pin a few things. An object, error or param longer than 255 characters is cut to 255 and terminated, and a null param is treated as empty. A long system-info text still leaves the full question at the end of m_szMessage. Since ShowMsgBox, SendBugs and ExitProgram stand in the way, that probably needs a seam or a check of the message text before the box shows. The other callers that included FileUtil.h need to move to the split headers too. Lesson, LessonList, FileOperation and the test harness are among them.